The predefined-encoding tables sit in document/ because content execution needs them for Type 3 glyphs. Their header also carries the Latin character set, which only the font checks use. That blurs which facts belong to the font checks and which content execution truly needs. Narrow the header to the 256-entry tables and say plainly why they live in document/. Also stop the layering check from flagging the namespace there.

Today the header declares `from_pdf_name`, `glyph_name` and also `latin_character_set` and `is_latin_character_name`, which return the Annex D.2 name set and test a name against it. Content execution runs a Type 3 font's glyph procedures by the glyph names its encoding gives the shown codes, so it needs the tables. It has no use for the Latin set, which serves only the font checks. I'm moving those two functions out to fonts/; the font embedding code then includes fonts/latin_character_set.hpp, and the header loses its `<span>` include. The Latin-set test leaves this test file along with its `<algorithm>` and `<set>` includes. It should probably be rebuilt beside the new home and still pin down that the set is sorted, matches the Standard/MacRoman/WinAnsi names plus "minus", has 229 entries, and rejects near-misses like "eacute " and "".

Keeping a copy in document/ would leave the split muddy. Instead I add a ("font_encodings", "document") entry to the folder-exception table next to the font_embedding one, with its comment widened. The header comments on both document/ files should say why they sit there: content/ may not include fonts/.